When a user signs out, or switches to another account, while a command to a module is still in flight, the reply that arrives afterwards is still acted on. The app may show its result, patch the home screen's module list with a rename, write to the local cache, or pop up an error. All of that belongs to a session that has already ended, so the next account can end up seeing or storing the previous account's data. Replies that arrive after the session they were sent from has ended should be dropped quietly, with no UI or cache effect.

Right now every handler in this file follows the same shape. It builds a packet, co_awaits `send`, a `RestService::jrpc_post`, or one of the `WebsocketService::local_config_*_set` calls, and then goes straight into handling the result. Depending on the handler, that means checking `_rpc_result_ok`, showing an error through `errorSendingData`, logging, calling `showSentRename` to patch the shown module, or pulling the output list with `douts_getAll` and applying it. Nothing between the send and the use of its reply asks whether the signed-in account is still the one that sent the command. A co_await can last seconds on a remote route, which is plenty of time for a sign-out or an account switch.

The cause is the suspension itself. The coroutine keeps its `Module` and its closures, and when it resumes it has no idea the world changed. So I want each handler to capture which session it started in before its first network await. After every await whose result leads to visible or stored effects, it should ask whether that session has ended and, if so, return at once. A shared helper in "api/SessionBound.h" does this: constructing it records the current session, and `ended(reason)` reports whether that session is over and takes a short label so the drop can be told apart, probably in the log. The same helper is being threaded through the settings-save, collection, deletion, remote-network and module-list code, so this file should use it the same way rather than inventing its own check.

I considered cancelling in-flight tasks on sign-out instead. That would need every send path to be cancellable and would still race with replies already queued. A check after each await is cheap, local and easy to audit. Putting the guard into `send` itself doesn't work either, because the REST and websocket config paths don't go through it, and some handlers await several times in a row.

Placement matters. The guard has to be built after any user prompt. In the long-tap rename handlers it sits after the `nameAndIcon` dialog, so a session that begins while the dialog is open still counts as the handler's own. It also has to come before the `try`, so it exists across every await inside. In `onSubmoduleOutputLongTap` there are three awaits that produce effects: the v0 websocket set, the upsert, and the follow-up pull. Each needs its own check, because the session can end between any two of them. The v0 config read from `ConfigDao` is local, and I leave it unchecked, since the websocket set that follows is checked before any visible effect. For the early toggling branch in `_onSwitchCmdRaw`, which co_returns before the guard is built, and the legacy branch in `on_security_system_state_tap`, which hands off to a separate coroutine, I'll leave things as they are for now. They still need a look.

For return values, `status_get` returns `false` on a dropped reply, the same as a failure, so callers don't act on it. The void handlers just co_return with no error shown. Showing "Error sending data" to the next account would be wrong too.

Tests should cover a few cases. Start a switch command with a fake `send` that suspends, end the session, then resolve it with an error reply. There should be no error notice and no log of the result. For a rename, ending the session during the upsert should mean neither the pull nor `showSentRename` runs. For `status_get`, a reply after sign-out should yield `false` without touching the cache. And a control case: with the session intact, behaviour should be unchanged.